Two gaps in the document window. First, when a design is made or opened before the main window is on screen, such as a file given at startup, its graph window and layer editor come up sized against a work area that has no size yet. They should open once the main window shows, at a proper size. Second, the schematic's "Drossel" button needs a short status-bar note, for example when no choke is chosen or the chosen one has no data sheet.

Right now `createNew` and `read` call the private `openCompanions` straight away. If `frame_` is still hidden, the companions get sized against an MDI area that has not been laid out. My fix is a `companionsPending_` flag. Both entry points set it, and `openCompanions` leaves it set and returns while the frame is hidden. `CMainFrame::showEvent` then calls `openCompanions` for every hosted document, so the method has to become public, with a comment on the wait. A show event fires on every show, for example after a restore from minimise, so I use `std::exchange` on the flag to make the companions open only once per make or read. Without it, companions the user has closed would reopen.

The status note is a new pure virtual `showStatusMessage` on the host interface. `DocumentHost` overrides it by showing the text in `frame_`'s status bar with a timeout. The test host probably needs to record these notes. The view test should check the exact wording for both the no-choke case and the no-data-sheet case.